The sources follow no single layout. Namespace braces, access specifiers and include grouping differ from file to file. Several statements run past a reasonable line width. Long initializer lists are packed several items per line, so they are hard to scan and produce noisy diffs when one entry changes.

I want the translation model, the translation editor form, the language dialog and their tests reformatted to one shared, tool-enforced style. Behaviour must not change at all. Future changes should then show only real edits, not whitespace churn or arguments about layout.

Right now the translation model opens its anonymous namespace with the brace on the same line. A blank line separates the Qt includes from `<cmath>`. A few statements are far wider than the rest of the file: the `haveEnglish` initialisation in `load`, the `completedPercent` computation in `counters`, and the `local` path in `WritableTranslationDataPath`. `TranslationModel::Types()` packs its twenty form names two per line in uneven columns. The editor form, the language dialog and the tests have the same mix. The tests also put `protected:` flush left, and in the editor form `<QKeyEvent>` sits out of alphabetical order in one include block. Nothing here is a bug. It is drift from hand formatting, and it makes every later edit to these lists or long expressions produce an unreadable diff.

I would rather run the formatter over these files with one configuration than fix them by hand. A hand pass would drift again with the next edit. A tool-applied style is reproducible, and anyone can re-run it. That also fixes the conventions. Namespace braces go on their own line, access specifiers get a small indent, and includes form one sorted block with no blank line. Any initializer list that no longer fits goes one element per line. Over-long expressions break after the assignment and continue on an indented line.

The main risk is an unintended semantic change hiding in a formatting pass, so I want to check three spots carefully. In `Types()` the order of the strings must stay exactly the same, because the entries are probably looked up by position. The editor test expects the type combo to show "Form: Insulin/Pills maintenance (Profile)" for a given entry. The same applies to the language list in the dialog and the navigation captions in the editor, where the button index lines up with the caption index. Also, merging the include groups lets the formatter reorder headers. Qt headers start with an uppercase letter, so they should still sort ahead of `<cmath>` and `<gtest/gtest.h>`. I will still check that no header now depends on something included later. Finally, string literals and comments must come through intact. That includes the trailing comment on the missing-words expectation in the tests, which now sits on a wrapped line.

Besides the translation model, the same pass covers the editor form source, the language dialog source and the forms test file, so the whole feature area shares one style. Other files in the project may need the same treatment to make the style truly uniform. I still need to look at which ones.

For verification, the code must compile and the existing tests must pass without any change to their expectations. Good signals are the counter test expecting "418" translated, "2" left, "1" review and "99%" completed. It exercises the rewrapped `completedPercent` line and the reflowed type list. The language dialog tests should still list the same codes in the same order. Beyond that, a formatting check that fails when a file deviates from the configured style would keep this from slipping again. That is probably worth adding to the build or CI.